Several source files no longer match the project's formatting style. Some include blocks are out of sorted order, and a number of calls that build translated failure messages, mostly Status::Failed with words::translate, are wrapped by hand in a way the formatter would not produce. Running the formatter over these files shows differences, which adds noise to every later change that touches them. The files should be brought back to exactly what the formatter produces, with no change in behaviour and no change to any message text.

In this file the second include block lists "platform/Words.h" ahead of the two "imaging/Vips…" headers, so the block is not sorted. In ReadBack and PreviewResult, the Status::Failed calls that build their reason with words::translate(...) are aligned under the opening parenthesis, and the continuation lines pile up to the right. The same pattern shows up in the other files: in ActivityLog::Note, RefusedStoredText, the command-line error output and the settings write path. Probably these calls were rewritten to use words::translate without the formatter being run afterwards, so the wrapping no longer matches the column limit and the break rules.

I'd rather run the formatter over the affected files than fix the wrapping by hand, so the result is what the tool produces and a later formatting pass stays quiet. One edge case needs care: "imaging/ImagingMessages.h" has to stay first and alone in its own block. The comment above it says it must come before the others or gio's headers break. Because it sits in a separate block, sorting only reorders the block below it. I'll check that it stays in place.

Nothing about behaviour should move. Message strings, %1/%n placeholders, Arg arguments and the order of Status::Failed parameters must stay byte-identical, so existing translations keep matching. A test here is a format check that passes on these files, plus a clean build and the existing tests still passing unchanged.